A WaveNet model file can put a condition_dsp inside its config, and that model can contain another one, with no limit on the depth. A crafted file with very deep nesting can exhaust the stack while it loads. Loading should refuse such files with a clear error, while normal shallow nesting keeps working.

Right now parse_config_json handles a non-null condition_dsp by calling get_dsp on it. Each nested level therefore adds another round of recursion through the loader, and nothing stops a file from nesting thousands deep. I want a fixed bound of 8 nested condition models. A depth counter passed through the call chain would mean changing get_dsp's signature for every model type. Instead I'll keep a thread_local counter inside parse_config_json. An RAII guard increments it, throws a runtime_error reading "WaveNet: condition_dsp nested deeper than 8 models" once the count passes 8, and decrements it on the way out, including when an exception unwinds.

The decrement matters most. If the guard throws, it has to undo its own increment before throwing, so the count doesn't leak. Without that, a failed load would leave the counter raised, and later loads on that thread would be refused at a shallower depth. The test builds the nested files itself. It checks that 8 levels load, that 9 levels throw with that exact message, and that a later 1-level load still succeeds, which shows a refusal does not block every later load.